When vsync is off, the present path waits out the frame pacer with a real one-millisecond thread sleep. That sleep does not go through the platform clock. In a headless run on a frame clock, that wait never moves frame time, and an unpaced run still burns wall time. The wait should be a pacer wait that the installed clock controls, like the other frame waits.

Today DDPresent, when bDDVSync is off and g_pacer is set, loops on g_pacer and calls std::this_thread::sleep_for for 1 ms between tries. That sleep bypasses the platform clock entirely. The frame clock being introduced only moves its time forward on PaceMs. A plain SleepMs is treated as one thread waiting on another, with no game time passing. So this loop would never advance NowMs, and g_pacer probably depends on that time, which means the loop might never end on a frame clock. Routing it through platform::SleepMs would not help either, because FrameClock::SleepMs also leaves time where it is.

So I call platform::PaceMs(1), which matches what PresentFrame and WaitFrame now do. The chrono and thread includes are no longer needed here, and platform/clock.h is needed instead. On an unpaced clock the loop runs as fast as it can. On a paced one it tracks the wall clock with catch-up limited. The clock test already pins PaceMs: 64 calls move NowMs by 64, and a paced run takes at least 60 ms of wall time.